A till can hand out a repair reference that is already in use. When a state's running number lags behind the references it holds, as with a backup edited by hand or a file from an older version, the next repair gets a reference that another repair, possibly a deleted one, already carries. Whether such a state is loaded at start-up or brought in by a restore, the next reference should always come after every reference of the current prefix. References with another prefix or another form should not count. A number that is already ahead should stay as it is.

Today the store takes the state's `seq` as it is and builds each new reference from it: the prefix, a dash, and a number that goes on from 1000. Nothing compares that number with the references the repairs already carry. So a state whose `seq` is behind them, such as `seq` 0 beside `TR-1003`, hands out `TR-1001` again. The store trusts a counter that only its own writes ever kept in step, and a hand-made backup or an older file breaks that.

I want to correct the number once, when a state is adopted, and not check for clashes each time a repair is created. The state comes in by two paths: loading through the persistence and `Restore`. Both should go through the same step, which raises `seq` so the next reference passes the highest matching one and never lowers it. With `seq` 9 and only `TR-1004` present, the next reference stays `TR-1010`. Checking at creation time would scan every repair on each change, and it would still leave a wrong `seq` in the state that gets saved.

Deleted repairs count, because their references have already been seen and may be on paper. Only references of the current prefix count. Whether a reference matches should be decided strictly as the prefix, then a dash, then digits only. That way `AB-X-1060` and `ABC-1070` do not match the prefix `AB`, and `TR-1050` does not count while the prefix is `AB`. A reference that does not parse is simply ignored.

The test builds states as JSON and decodes them with `DecodeState`, so it needs the state decoder include. It runs each case twice: once through a store over a kept state, and once through an empty `Store(nullptr)` restored from the same text. `Restore` now takes the secrets choice as well, so the test passes `kTakeTheBackups`. The cases to pin down are a `seq` behind, a `seq` behind only because of a deleted repair, other prefixes and look-alike forms being ignored, and a `seq` already ahead staying unchanged.